Two helpers in the process-running code, statusOf and programPath, are written as one-line function bodies. The rest of the file puts bodies on their own lines. They should match that layout so the file reads the same throughout and formatting checks don't flag it. Behaviour must not change.

Right now statusOf returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, all on one line. programPath joins LYNKOR_BIN_DIR, a slash and the name, also on one line. Nearby functions like spawn, reapBy and runProcess open the brace on the signature line and put the body below it. These two are the odd ones out. That probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I'll split each body onto its own line and change nothing else, so both return values stay exactly the same.

I could change the formatter configuration instead. That would touch every file the formatter covers, so I'd rather fix only these two spots. I don't need new tests, because behaviour doesn't change. The existing process tests should still pass, and the format check should show no difference on this file.